A person's phone link currently points at their row by the row's person name. If that name changes, or the person leaves the roster, the link can land on the wrong row or answer with a confusing "not on the board" conflict. The link should follow the person's log-on name and should stop working cleanly once it no longer matches anyone.

Today `WebAccess::check` resolves a personal secret through `WebLinks::holder` with `Kind::Person` and hands back a person name. `PersonalRoutes` then passes that name to `OwnStatus::read` and `OwnStatus::change`. The board's display name is not a stable key, so a link is tied to something that can change or be reused. I'd rather the link belong to the log-on name. `WebAccess` should return the log-on from a signed-in lookup, and `showOwnRow` and `change` should carry `caller.logon` through to `OwnStatus`. The header's `change` parameter and the class comment need to say the same thing.

One edge case is a link whose log-on no longer has a row. Replying 409 with the name is wrong. The link itself is stale, so I answer 403 and ask for a new link. Ending links for people dropped from the roster probably belongs in the upgrade copy, with a warning if that fails.

Tests should pin three things:
- a missing row gives 403 on /me
- a change touches only the log-on's row
- `check` reports the links table and `export` refuses to overwrite it